The window currently draws each frame by scaling the whole picture to RGBA and passing it through an SDL renderer and texture. Where GL is itself software, for example with no GPU or on a virtual X server, that path costs several times the CPU it should. The window should instead write only the changed lines of the picture straight into its own pixels, in the screen's byte order (B, G, R, A for most screens), and hand only those lines to the display. The result has to be exactly what a full scale of the frame gives, with red and blue exchanged.

The scaler builds a horizontal filter (across_) and a vertical one (down_) for given sizes. ScaleLines already rescales only the output lines that a band of changed source lines reaches. Its output is always R, G, B, A. The window needs B, G, R, A so it can copy straight into an XRGB8888 window surface. Converting afterwards would mean a second pass over every changed output pixel, and that wastes what the line-by-line path saves.

So I'm adding SetSwapRedBlue, and the exchange happens inside ScaleAcross. When the source width already equals the row width, the memcpy becomes a per-pixel copy that swaps bytes 0 and 2. Otherwise the filtered loop reads the source bytes through a small order table. The vertical blend keeps working unchanged on bytes that are already in the new order. One trap: ScaleLines reuses the across-scaled rows from earlier calls. If the swap setting changes, those cached rows are in the wrong order. SetSwapRedBlue therefore resets across_, so the next ScaleLines rebuilds everything. It does nothing when the setting doesn't actually change.

The test should fix the contract rather than the implementation. For each of several size pairs I run a full Scale, change a band of source lines, and call ScaleLines. The sizes cover an upscale with an unchanged width (640 to 640), another upscale, an odd width (720 to 500), and a large upscale. The reported out_first must lie at or above first * oh / sh, and out_last at or below (last + 1) * oh / sh - 1. The whole output must then be byte-for-byte equal to ScaleRgba of the changed source, with red and blue swapped when the swap is on. Each case runs in both byte orders. The equal-width case matters because it exercises the memcpy branch that now has to swap.

Besides the scaler, the window moves to a dynamically loaded SDL library and writes into its window surface. On x11 it prefers framebuffer acceleration off by default, so SDL_FRAMEBUFFER_ACCELERATION in the environment can still override it. The window code will need to turn the swap on to match its surface format. I should check what it does when the surface isn't in the B, G, R, A order.